The two outlier tests that check values written at an instrument's resolution each carry their own copy of the same code. Both write 360 heights of a plane on a 20 by 18 grid, or radii of a polar trace a degree apart, printed to 0.001, and both build the same `results q.csv --json --feature …` command line. Only the deviation pattern differs. Every new case of this kind means a third copy, and a fix made in one copy can miss the others. The two tests should share that setup and keep checking exactly what they check today.

Today `KeepValuesAtTheResolutionAndStillTakeASpike` and `KeepALevelAStepOffValuesAllAlikeAndStillTakeASpike` each open an `ostringstream` and write a header, "x,y,z" or "angle,radius". Each then loops over 360 points and formats every line with `snprintf`. A plane line is `i % 20, i / 20, 5 + d`. A circle line is `i, 10 + d`, always with `%.3f`. Each test then builds its own argument vector and appends either `--feature plane` or `--feature circle --columns angle,radius`. The only real difference between the tests is how `d` depends on `i`. In the first it is a cos(3t) form rounded to the thousandth, plus 0.05 at point 100 when spiked. In the second, points where `i % (360 / r.points) == 7` are raised by `r.height`.

I want a single file writer that takes the plane-or-circle choice and the deviation as a function of the index. I make it a template over the callable rather than taking a `std::function`. That lets each test pass a capturing lambda directly, with no type erasure, which suits a small test helper. The argument builder is a plain function returning the base vector for either feature, and each test appends what it needs. The first test always adds `--outliers 4`. The second runs once without and then adds `--outliers 4`, as it does now. A single helper that returned both the file and the arguments would fit poorly, because the second test needs the arguments before and after adding the option.

The values must stay the same so the tests keep pinning the same behaviour. In the first test, `t` is folded into the lambda, so it computes `std::round(0.6 * std::cos(3 * 2 * pi * i / 360))` and divides by 1000 afterwards. That is the same arithmetic as `round(0.6 * cos(3t)) / 1000` with `t = 2 * pi * i / 360`. The spike term stays as it was. In the second, the lambda returns `0.0` rather than `0` so both branches of the conditional are plainly double. Formatting, grid layout and offsets move into the helper unchanged, so the printed files match character for character.

One thing does change: the order of the arguments. Before, the first test passed `--outliers 4` ahead of `--json` and the feature options; now it comes last. Option parsing is probably order-independent for these flags, but that still needs a look. If order mattered, the tests would start failing on status rather than silently measuring something else, because the `ASSERT_EQ(o.status, exitok)` check stays in place.

The helpers sit just above the first test with a comment. The comment says what the file holds: 360 points, the 20 by 18 grid for the plane, one degree apart for the trace, 5 and 10 as the base values, and 0.001 as the resolution. It also says what the arguments do. The existing comment on the first test, about a median absolute deviation of 0, stays where it is, since it describes that test's data and not the helper. Nothing outside these tests uses the helpers, so nothing else has to change for them.

The tests themselves are the check here. After the refactor both must pass as before. The first still reports "0 of 360" unspiked and "1 of 360" spiked for both plane and circle. The second still passes its four raised-point cases for each feature under the same `SCOPED_TRACE` labels. If either count moves, the helper has changed the data or the command, not the program.